Several source and test files in the wizard code do not match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ and ASSERT_EQ calls, wxStaticText constructions, tooltip strings, and function signatures. One include is out of alphabetical order, and there is a stray double blank line between tests. The files should be reformatted to the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the local-folder test file, three statements run past the column limit. One is the EXPECT_EQ on the panel description label. Another is the ASSERT_EQ wrapping the system() call that creates the leftover work folder. The third is the Uncreatable refusal's two-message initializer in INSTANTIATE_TEST_SUITE_P. The fix is to break each where the formatter would: after the first argument, before the trailing 0, and between the two strings of the initializer. The other files need the same treatment. The panel constructors have long wxStaticText and SetToolTip calls, AddField has a long parameter list, and SetFieldEditable has a long colour call. The account test has a misordered wx/sizer.h include and an extra blank line.

This is a whitespace-only pass, so I must not alter any literal. The expected label text has to stay byte-identical. Where I split a translated string such as the tooltip into adjacent literals, the compiler concatenates them, so the _() argument is unchanged. Moving wx/sizer.h is harmless because the headers are independent. Running the formatter over the touched files is probably better than hand-editing, since it keeps the output consistent. Nothing new needs testing. The existing tests, including the parameterized refusal cases and their generated names, should build and pass exactly as before, which is what confirms that behaviour is unchanged.